The Soup HTTP client has two problems. First, a response body larger than the request's maxBodyBytes is only rejected after it has been received in full. A server that streams a very large or endless body can therefore make us download and buffer all of it. The transfer should stop as soon as the body passes the cap, or at once if Content-Length already announces more, and the connection should be dropped. Second, at quit, a worker thread blocked in sendBlocking holds up shutdown until its request ends. Those workers need to be released right away, and any blocking request made after that should fail immediately.

Today the client finishes each request in one callback, onFinished. That suggests the whole answer is read into memory before anything looks at it, so maxBodyBytes is probably checked only after the bytes have arrived. For an answer with a known size that only wastes bandwidth. For a chunked answer with no end, the client reads until the server stops or the timeout fires, holding everything it has read so far. The blocking path has the same shape, and nothing outside the calling thread can interrupt it. At quit, a worker stuck in a slow request keeps the process waiting.

I want the client to send the request, get the response stream back, and then read it in chunks, counting as it goes. On the async side that means onSent for the headers, onRead for each chunk, readMore to schedule the next read, and a single finish to build the HttpResponse and handle errors. readBlocking does the same loop synchronously for sendBlocking. Two checks enforce the cap. When the headers arrive, a Content-Length above the cap is refused at once. During the read, the transfer is aborted the moment the running total passes the cap, and the stream and message are dropped so libsoup closes the connection instead of draining it. In both cases the error names the limit ("larger than 1048576 bytes") and the body is empty, so callers never see a partial answer as if it were whole. Checking the size after a full read would be simpler, but it does nothing against an endless body, which is the case that matters.

For quit, I add cancelBlocking to the HttpClient interface as an override. The base class needs the virtual, and probably a no-op default for fakes. The app's quit path also needs to call it, and that still needs a look. sendBlocking may run on any thread, so each call registers its GCancellable in m_blocking under m_blockingLock. cancelBlocking sets m_blockingCancelled and cancels every registered cancellable. A call that starts after the flag is set must fail at once with an error mentioning quitting. The flag has to be checked under the same lock as registration. Otherwise a request that starts just as quit begins could slip through.

There are a few edge cases. The cap can be passed in the middle of a chunk. A body exactly at the cap must still arrive whole. A cancelled blocking request must come back with status 0 and an error, not a stale status from the headers. Destroying the client with async reads still in flight must keep the existing promise that their done never runs, so the chunked read has to respect m_pending in the same way.

The first test needs a server that streams without end. I write a small loopback server in the test. It answers one request with 64 KiB chunks up to 64 MiB, counts what it managed to send, and gives up after a 5 s send stall, so a client that stops reading without hanging up still ends it. The test first runs the simulator's 6 MiB fixed-length answer under a 1 MiB cap and expects it refused with an empty body. As a control, the same answer under an 8 MiB cap must arrive whole.

Against the endless server with a 1 MiB cap, the test expects the same error and an empty body, and expects the server to see the connection close within about 3 s. The bytes it sent must be above 1 MiB but below 24 MiB, which leaves room for socket buffers while staying far from 64 MiB. The quit test starts a 15 s request on a worker and waits until the simulator has journaled it. It then calls cancelBlocking and expects the worker to join within 10 s with an error and status 0. A later sendBlocking must fail with "quitting".